When a file fails to open or to decode, the FFmpeg-backed reader gives no reason. The loader just ends up with no reader, or the read returns false. Users can't tell a missing file from a folder, an unreadable one, an unknown extension, or a file the decoder rejected.

Truncated MP3 and ADTS files are worse. They come through as shorter audio instead of failing. A CAF file padded to whole packets also reports the wrong length.

Wanted: failures say why, in FFmpeg's words where possible, and cut-short files fail the read of the part that is missing.

Right now, createReaderFor on the FFmpeg format returns nullptr with no explanation, and FileLoader::createReader only checks existsAsFile before handing off to the format manager. A failed read just returns false. The header documents that a container promising more audio than it holds fails the read of the missing part. MP3 and ADTS have no index, though, so a cut file simply decodes to fewer frames. A last frame holding fewer bytes than its header states, or a Xing/Info or VBRI count larger than the file holds, currently slips through as a shorter file.

I'll add a small DecoderErrorSource interface exposing getLastError(), and have every reader implement it. A failed open can't go through a reader that doesn't exist, so the format object keeps a lastOpenError string with a getter and clearLastOpenError(). That makes the format object stateful, which means one thread per format object, and the doc comment has to say so. I prefer this over changing createReaderFor's signature, because the framework's format manager calls it generically.

FileLoader has to keep a pointer to the FfmpegAudioFormat it registers. It clears the error before opening, then picks a reason in this order:
- folder versus missing file;
- no read permission;
- the decoder's words;
- no format claims the extension;
- a generic fallback.

The reader side needs header parsing to get stated frame sizes for MPEG audio and ADTS, and describeAvError wrapping av_strerror. For CAF, I'll keep the packet size, frames per packet, remainder and whether the data chunk is complete. That separates a rounded-up final packet, which ends where the real audio ends, from data that truly ends early, which keeps its stated length and fails. Tests should pin down truncated MP3 and ADTS failing the read, and the shared test helpers can move into their own support file.